The test-support picture helpers and the platform test doubles still use the old Hungarian "T" prefix on type names: TPixels, TMemoryBitmap, TRecordingClipboard, TRecordedMetafile, TFont, TRect, TColor, TSize. Other code is moving to plain names, so the mix reads badly and makes the tests harder to scan. The value type that tests hold and compare should be spelled Pixels, and the platform fakes should use their unprefixed names. No behaviour should change, and every existing test should still compile and pass as it is.

This file holds the picture helpers that the component tests rely on. SymbolPixels encodes a piece of text, renders it at a given magnification and turns the grey values into black or white pixels. Snapshot copies a bitmap's pixels. Region cuts out a rectangle, and FirstNonWhite finds the first pixel that is not white. All four take or return the pixel value type, which is still spelled TPixels. The tests import it with a using-declaration and compare values of it directly with EXPECT_EQ, so the type is part of what they use.

The platform layer is dropping the T prefix at the same time: MemoryBitmap, FontSpec, Rect, Color, Size, RecordingClipboard and RecordedMetafile. I rename the picture type to Pixels in the same pass so that one naming style covers everything. I could add a type alias so the old name keeps working. I would rather not, because it leaves two spellings alive and the old one would linger in new tests. The names here are TPixels, TEncodeSettings, TSymbolPosition, TQRSymbolEncoder and TGrayImage. Only TPixels is renamed. The encoder's own T-prefixed types stay as they are, since they belong to another layer and renaming them is a separate job.

The header that declares the struct, with its width, height, pixels vector, At and equality, needs the same rename. So do the using-declarations and locals in the component, rotation and mirror tests, including Turned and Mirrored. The bodies of the helpers do not change. The signal that the work is done is simply that every test still compiles and passes.